Several things in the main window fall short today. At the end of a run it has only one closing message, the congratulation, so a run where items failed does not say so, and a run whose encoder never started gives no useful hint either. A stop that hits the last item should not show a closing message at all. There is also no quick way to reach what a run produced. Dropping files or folders on the item list does nothing, Delete on the keyboard does not remove rows, and a missing file handed to the program is not reported the way missing files are elsewhere.

The wanted outcome:

- An honest end-of-run summary: the congratulation only when everything converted, otherwise how many converted and how many failed, and the encoder's path when it never started.
- "Open output folder" and "Show output file" entries in the item menu.
- Dropping files or folders on the list opens them, with a folder standing for the video files directly inside it.
- Delete removes rows.
- Missing files are reported with the same message as elsewhere.

Today TUIHook's only private member is BindLabel, so the class keeps no run state of its own. OpenFiles imports .rfl files in the order given and sends every other file to the Add Files dialog. Its comment says files wait while a run is in progress. Because the hook remembers nothing about the run, the end-of-run handler cannot tell a clean run from one with failures, from one the user stopped, or from one whose encoder never launched. So it shows the same congratulation in every case.

To fix the message, the hook needs a few counters and flags. stopRequested_ records that the user stopped the run; a stop that lands on the last item then stays silent instead of congratulating. launched_ counts the encoder starts asked for in the current run, and notStarted_ counts those that could not be started. "Encoder never started" is probably the case where the two counts match. The text itself goes into a free function, EndOfRunMessage(converted, failed, neverStarted, encoder), rather than being built inline in a handler. That way the wording, including singular "file" against plural, can be pinned in a data-driven test without standing up a window. I do the same for MissingFileMessage, DroppedFiles and VideoFilesIn. Each except VideoFilesIn, which reads the folder's contents, is a pure function of its inputs, and the window code only wires them up.

For drops and the Delete key I prefer an event filter on the existing list to subclassing the list control. TListEventFilter forwards to a private ListEvent, so it is declared a friend. Drops must be refused during a run, as the menu's Delete already is. DroppedFiles keeps local files only. VideoFilesIn takes only the direct children of a folder, matched against the Add dialog's extensions in any letter case and sorted by name.

OpenFiles also needs rework. Every non-list file, plus every folder's videos, should reach the Add Files dialog once, not once per file. Missing paths are reported with "Cannot open file "%s". No such file or directory". Files arriving mid-run are kept in pendingFiles_ and opened after the run ends. pendingScheduled_ stops a second end-of-run opening from being queued. PendingFiles() exposes the queue to tests. AddChosenFiles and ImportListFile split out the dialog and import paths so the Add and Import menu commands can share them.

The menu entries need N2, pmiOpenFolder and pmiShowOutput on the main form. PrepareItemMenu and ItemMenuRow then adjust them to the selected row: the output folder falls back to the default folder when the row has none, and "Show output file" applies only to converted rows. I forward-declare TVirtualNode and include QList and QUrl in the header.

Tests should pin:
- every message text;
- the silent stop;
- the Delete key during and outside a run;
- non-local URLs being dropped from the list;
- folder expansion;
- pending files waiting for the run to end;
- missing-file reports.